The frontend has no way to ask the backend which columns an Excel file contains, which datasets exist, or what details a given dataset holds. These commands need to be reachable through the command table so the UI can build its import and dataset views.

Right now build_command_table registers a handful of handlers on the main group: reading a text file by path, load_velk_columns, and the admin password commands. Nothing exposes reading Excel columns or listing and inspecting datasets, so calls from the UI for those names would find no entry. The implementations probably live, or will live, in input_readers and dataset_catalogue, so I include those headers and register the handlers with table.add, following the existing pattern of naming arguments through text(...).

The argument names matter because the frontend sends them by key: get_excel_columns takes "path", matching read_text_file, and get_dataset_info takes "datasetNumber" as text, so the handler has to parse it and cope with non-numeric or out-of-range input. get_dataset_list takes no arguments, like load_velk_columns. I still need to check that the handler signatures match what table.add expects for these argument counts. A test should invoke each command by name through the table and confirm the arguments are routed, including a bad dataset number.